No themes are registered at startup today: the registration routine only has a comment listing the themes that will join later. Looking up a theme by name finds nothing, and an unknown name has no first theme to fall back to. The Velmora, Fernholt and QOR themes should be available, with Velmora as the fallback. Widgets should also be able to tell whether they take part in theming.

Right now RegisterThemes holds nothing but a comment naming the themes in their planned order. That order is Default, Velmora, Cablix, Fernholt, QOR, Quintrel, Morvane. So RegisteredThemes comes back empty, and the rule that an unknown name falls back to the first registered theme has nothing to act on. The Velmora, Fernholt and QOR units now exist, along with the shared painting helpers they use. I'll include their headers and register them through RegisterTheme(ThemeClass<...>()), keeping the relative order the comment gives. Default is not here yet, so Velmora comes first and becomes the fallback. I'll rewrite the comment to state just that rule. I won't try to reserve slots for the missing themes. Each one joins when its unit is built.

I also need a way to ask whether a given widget takes part in theming. ThemedControl does a dynamic_cast of a const QWidget to IvelThemedControl and returns null for widgets that don't implement it. That means this file now includes QWidget. A test should check three things: RegisteredThemes lists exactly these three themes in this order, an unknown name resolves to Velmora, and ThemedControl returns null for a plain QWidget.